In a text box limited to typed keys, the right-click menu should never offer a way to put characters in, such as paste or inserting control characters. Today that menu is built by trimming Qt's standard menu, so what it keeps depends on Qt's internal action names. It should reliably offer only undo, redo, cut, copy and select all, and its test should check what each entry actually does.

Right now `contextMenu()` takes `createStandardContextMenu()` and, for a typed-keys-only box, removes every non-separator action that has a submenu or whose `objectName` is not in a kept list ("edit-undo", "edit-copy" and so on). Those names belong to Qt, not to us. If a Qt version names them differently or leaves them unset, the menu can end up holding only separators, or can keep an entry it should not. The current test checks the same names, so it would share that blind spot. I would rather build the menu myself with Undo, Redo, Cut, Copy and Select All, wired to the box's own slots. Each entry but select all is enabled the way the standard menu would enable it: undo and redo need an editable box with history, cut and copy need a selection and Normal echo mode (cut also needs the box editable), and select all needs some text.

The test should not rely on names. It should require a non-empty menu with no submenus. Then it should force every action enabled and trigger it, both with and without a selection, from "ab". The text left afterwards must always be a prefix of "ab", meaning nothing was inserted.